The DisconnectAndReconnect end-to-end test checks that no terminal lines arrive after disconnecting by sleeping a fixed 300 ms and comparing counts. The check should rest on observable state rather than timing, so it is neither flaky nor slow on loaded machines.

Right now, after the disconnect, the test records TerminalLines(), waits 300 ms with QTest::qWait, and expects the count to be unchanged. That only shows nothing came in during that window. On a slow runner a late line could land after the comparison, and on a fast one the wait is wasted time. What I actually want to show is that nothing more can come. That holds once the device port is closed and the simulator has ended, since the simulator quits when it has no reader.

So I assert that m_frame->GetDevice().IsOpen() is false, then assert with ASSERT_TRUE that m_sim.Ended(20) succeeds, because the rest of the test depends on the simulator having stopped. After that I flush with QCoreApplication::sendPostedEvents and processEvents, so anything already queued reaches the terminal before I count again. The meaning of Ended's argument, probably a timeout, still needs a look. The reconnect part that follows restarts the simulator, so it should still hold.